Working out a KC35 attenuator command from a level and its correction has no way to report a level that doesn't fit in an int. The conversion should be refused the same way a plain level truncation is refused, so the run or preview stops with a reason instead of sending a meaningless command.

Kc35CorrectedLevel currently rounds the correction to whole-dB steps and assigns TruncateLevel(levelDb - steps) straight into the setting's Level. Elsewhere TruncateLevel now reports failure for a level no int holds, so this function can't simply take its value. I'll have it return Result<Kc35Setting> and pass TruncateLevel's reason through unchanged, rather than clamping or inventing another message. That keeps one wording for the refusal and lets callers treat it like any other attenuator failure. The ceiling step-down and the residual happen only once a valid level exists.

The header comment should say that such a level is refused as TruncateLevel refuses it. Callers that set tone attenuator levels in the tracking run need to propagate the failure so the run breaks off. The parameterised step test has to assert success before checking Level and ResidualDb. A further test could pin down that an out-of-range level gives a failure carrying TruncateLevel's reason.